Two places in the updater each carry their own loop for reading a file in fixed-size pieces to get its length and CRC-32. One checks whether an installed entry already holds the expected content. The other recovers the state of a partly downloaded file. These copies can drift apart, and a fix to one silently misses the other. The size-and-checksum read should live in one shared place, and both callers should use it with the same behaviour.

HoldsContent opens the file with plat::FileHandle and compares Size() against the expected size. It then reads in kReadPiece chunks, feeds each chunk to Crc32Update, and returns true only when the total and the CRC both match. ReadHeld in the part store runs almost the same loop. The difference is what it does with the result: it returns an empty Info when a read fails, and Info is zero when there is no file. I plan to give both of them a common helper, FileSizeAndCrc, in common/file.h, that reports the length and CRC through out-parameters and returns false on failure. With that in place, the entry writer's source file no longer needs its local piece size, the vector, the crc32 include or the manifest_values include.

I still want to keep the cheap size check in HoldsContent. A file of the wrong size can be turned down without reading it. So the open-and-compare stays in its own scope, and the handle closes before the helper opens the file again. After the read I compare both the reported length and the CRC, because the file could change between the two opens. In ReadHeld, a helper failure has to keep mapping to an empty Info, so the next part starts over from the beginning. I also need to check whether the part store's own kReadPiece and vector include are still used elsewhere in that file. Tests should cover a match, a size mismatch, a CRC mismatch with the right size, a missing file, and a zero-length file whose CRC is zero.